The settings UI has no pages for configuring input and output mapping. Users cannot reach or edit how inputs and outputs are assigned from the settings menu. Both settings pages should be available among the built pages so they can be navigated to like the other settings screens.

The array BUILT_PAGES lists the PageDesc pointers for every page the UI knows about. That covers scenes, copy, group, mute and phantom groups, signal, and others. A page whose descriptor is missing from this array is probably unreachable, even if its implementation exists. The new input and output mapping pages live in their own header, ui/settings/mapping_page.h, which exposes PAGE_DESC_SET_INPUT and PAGE_DESC_SET_OUTPUT. I include that header next to the other settings headers, keeping the alphabetical order. Then I append both descriptors after PAGE_DESC_SIGNAL.

Appending rather than inserting keeps the positions of existing entries unchanged. That matters in case anything indexes pages by position or relies on their order, which still needs a look. I should also check whether a page count or enum elsewhere is derived from this array or kept by hand. I also need to confirm that the mapping page source is part of the build. A test should check that both new descriptors can be looked up among the built pages and that the existing entries still resolve as before.